Right now the sim refuses any forced success of app_control_create, so a test cannot make that call succeed and hand out a handle. The sim should accept a success that says it hands out a handle. It should turn down a failure that claims to hand one out. Its message should say what is allowed.

Today app_control_create is registered with refuse_success, the same check that app_context_manager_init uses. That check rejects every forced result of 0 with "a forced success would make nothing; force a failure". The reason is that a forced call skips the real work. For a context that reasoning holds. A create, though, can be told through its out value to hand out a handle, so a success with out 1 is meaningful. The reverse case is a failure that hands out a handle, and it must be refused, because nobody would destroy that handle.

I'm giving app_control_create its own refuse_create and leaving refuse_success in place for the context manager. I'm trimming that function's comment so it speaks only of contexts. refuse_create treats an out that is present and nonzero as a handle. In the bad-input table, the expected message for ForcedSuccessWithoutHandle gains "or a success with out 1". The ForcedSuccessWithoutContext message does not change. The force test should pass the out along with the result and cover all four combinations of result and out for create.